The prompt and file-chooser interfaces cannot ask for a password typed hidden, and they cannot ask for a folder. Upcoming work, probably changing the database password and choosing folders, needs both. It should stay testable through the scripted test doubles, with a cancel told apart from an answer.

Today the prompts interface has information, error, question and choice. FileChooser only opens or saves a file. A password prompt needs a way to tell a cancel from an empty entry. An empty string would blur that. The empty-password case probably needs its own refusal, as DatabasePassword::refusalOf suggests. So I return std::optional<QString> and add the optional header. For folders I keep the existing convention: empty text means cancel, as openFile and saveFile already do.

Every implementer must follow. MessageBoxPrompts shows a QInputDialog in password echo mode with Italian button text. DialogFileChooser wraps getExistingDirectory. ScriptedPrompts needs expectPassword, and its steps must carry the typed text. I plan to factor a nextStep out of answer. This also fixes how choice peeked at the head before dequeuing. Tests should pin down a cancelled password (nullopt) versus an empty one, a mismatched prompt kind failing, and ScriptedFiles::folder recording the title and start folder.